When the program runs in German, French or Spanish, some lines in the main window still appear in English. These are the cause line under the offline status, the clock-offset line, and the warning boxes the link raises. Their text is built by the non-GUI libraries as finished English strings, so the window shows it unchanged. The whole window should read in the loaded language. That includes the device path and the dates and times inside these sentences, which should keep their values but use the language's own wording and names. English output should stay exactly as it is now.

Today the dialog gets plain std::string text from the libraries and copies it straight into its labels. CauseLine calls OfflineCause, which glues English fragments together from the port state, the device path, the link phase, the identification failure and the last LinkFailure. ShowCause puts that string into offlineReason_ with SetText. ShowClockOffset does the same with ClockOffsetText. OpenMessageBox wraps the link message's Caption() and Text() in QString::fromStdString. None of these paths goes through the translator, so the lines stay in English whatever language is loaded.

Translating the finished string does not work, because it already has the path and any failure text baked into it, and no catalogue entry will match it. So the libraries have to hand over a structure instead of prose: a Sentence that holds a marked pattern with %1/%2 places, its parts, verbatim values such as the device path, and moments in time. The GUI then renders it with a Tr(Sentence) overload in Translations. That overload translates the pattern and any marked parts, passes verbatim values through untouched, and formats moments with the loaded locale. When no language is loaded, a moment keeps the libraries' own English text. On the library side, OfflineCauseSentence mirrors OfflineCause. It keeps the same branches: a closed port goes to PortStateSentence, a known failure uses its alone or with-read pattern, then comes the identification failure on its own, then the phase. The dialog switches CauseLine and ShowCause to Sentence (the header declarations change with them) and uses ClockOffsetSentence for the offset line. The message box contents are already marked texts on the link side, so Tr(message->Text().c_str()) is enough there and no Sentence is needed.

There are a few edge cases. ShowCause hides the label when the cause is empty, so an empty Sentence has to report empty() and render to an empty QString; ShowReady passes Sentence() for exactly this case. A path that contains "%2" must not be substituted a second time, which is why values are filled in only after the pattern is translated. The identification failure is itself a marked link text, so it goes in as a translatable part and not as a verbatim value. The old OfflineCause probably still has other callers and should be looked at before it is removed.

A test should load each language and check whole rendered sentences. With no language loaded, the rendering must equal the Sentence's English(). In German a "/dev/odd%2" path must come through literally. French must keep its non-breaking space before the colon and translate the nested failure part. A moment must get German day and month names. The busy-port sentence should read correctly in Spanish.